The test that checks the stream starter hands its socket to the reader thread relies on tight wall-clock limits: start_stream must return within 50 ms, and the stream must close within 2 s after the event receiver is dropped. On a busy machine these limits can fail even when the behaviour is right. The test should keep checking the same two things, with limits that follow from the configured timings rather than from guessed figures.

Today the test uses the default stream timing. It asserts that start_stream returns in under 50 ms and, after the broker disconnects and the events receiver goes out of scope, waits up to 2 s for open_streams to reach zero. The 50 ms figure is only a guess at "returns at once". It proves nothing about the thing that matters, which is that the starter does not block on a read, and a slow scheduler can break it. I can make the point explicit instead. I set stream_read_timeout to 20 s, so a starter that waited on even one read would take at least that long. Then the bound becomes timing_.stream_read_timeout, which cleanly separates "handed over" from "read first". I push refresh_first_due out to 1 h so no session refresh starts while the test runs.

The long read timeout has a knock-on effect. I expect the reader only finds its receiver gone when it has an update to deliver. With 20 s reads, idle heartbeats no longer arrive soon enough to end the stream within the wait. So after dropping the events I push a second quote frame, which the reader tries to hand over, finds nobody, and stops. I widen the wait to 5 s for slack. The test still pins down that open_streams is 1 after disconnect and falls to 0 only after the receiver is gone.